The retention test sources are not laid out the way the project's formatter would leave them. Using-declarations are out of order, some long literals and expectations run past the column limit, and some short ones are split for no reason. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the using-declaration for strip_retention_objects sits after the ScratchDatabase one. Sorted order puts zelq::retainkit_tests before zelq::testing, so it belongs above connect_to. The summary expectation in UpToDateManagedDatabasePrintsTheSummary is one long EXPECT_EQ line and needs to break after its first argument. In DatabaseWithoutTheExtensionIsSkippedAndStillConnects, the to_regclass check wraps "true" onto a second line even though the formatter joins it. The sibling test files show the same kinds of drift: exists-query constants split needlessly, and exec calls and EXPECT_EQ arguments not broken onto their own lines. All of this looks like what a formatter pass produces, not hand-made style choices.

I am running the formatter rather than hand-tuning each spot. That way the result matches whatever the CI or editor setup enforces. Hand edits could clash with the next automatic run. The main risk is splitting a string literal so that the query changes. Adjacent C++ literals concatenate, so wrapping inside a string keeps the SQL identical. I still need to check that no space is lost at a split point. No new tests are needed. The existing retention tests should still pass unchanged, and that shows the behaviour is the same.